The book information window does all of the saving work itself: it reads the item, checks the name, notices when the item or a new chapter's book has been changed or deleted elsewhere, writes the media list, and adds or updates the book, chapter or category. None of these rules can be checked without opening the window. The "Book"/"Chapter"/"Category" wording is also spelled out again in the bookshelf window. The saving rules and their messages should live apart from the window so they can be tested and reused. What the user sees must stay the same.

Today BookInfoWindow keeps its own copy of everything about the item. That means the tables, the shelf, the type, the uid, the owning book, the media-list file name, and the record as it was last read. The constructor looks the uid up in the table of the type. Only if a record comes back does it set uid_, stored_, bitmap_ and loaded_, and for a chapter it also takes book_ from bookOf. save() is roughly eighty lines of rules. It refuses an empty name, and it refuses a name another item already has, where a change of letter case alone still counts as this item. It refuses when stillAsOpened() fails or a chapter's book is gone. Then it puts up the status window and writes the media list, clearing the status and reporting if that fails. Finally it switches on the type to add or update, and categories use rename rather than update.

None of that depends on the window except the focus and the exit refusal. I want to move it into a ShelfItemSave object that the window owns as item_. It is built from the same tables, shelf, user, type, uid and book. It answers type(), uid() and stored() (the contents as last read or saved), plus kind() for the title and lower-case word. Its save() takes the edited fields and returns Saved, NameRefused or Refused. The window only needs to tell a name problem from any other refusal. A name problem puts the focus back on the name field and refuses the exit. Any other refusal only refuses the exit. The messages stay with the saver, since it has the User anyway, and the wording must come out unchanged.

The Contents struct becomes ShelfItemContents so both sides share it. The window keeps loaded_ only to tell whether the fields changed, and takes it from item_.stored() both at construction and after a save. After a save the name field is also reset from stored().name. That matters because the saved name is the cleaned shelfName of the text, not the raw field. The notice to bookshelves moves too. savedNotice() gives the window kind, catalog or bookshelf by shelf, and the kShelfItemSaved event with type and uid. tellBookshelves just posts it to matching windows. Putting the kind names in one shelfItemKind table also lets the bookshelf window drop its own three-way "Select a ... and then click Open." text.

I need to be careful with a few edge cases. A uid greater than 0 whose record cannot be read must leave uid at 0 and the contents empty, as it does now. A new item has no stored record, so the duplicate check always applies to it. For an existing item the check applies only when the name differs from what was loaded. A chapter's duplicate check is scoped to its book. An existing item's update must still seek the uid first, because update finds by name. The status window has to be cleared on the media failure path as well as after success.

The header loses optional and the old helpers: table(), stillAsOpened(), typeName(), typeWord() and duplicateName(). The type() and uid() accessors forward to item_. The file comment should now say saving hands the fields over.

A test of the saver alone should pin down these outcomes: an empty name gives NameRefused, and a duplicate name gives NameRefused while a case-only rename of the same item saves. An item deleted or altered elsewhere gives Refused, as does a chapter whose book was deleted. A failed media write gives Refused with no record written. A first save assigns a uid, and a second save updates rather than adds. The notice's window kind should follow the shelf, and its event should carry the type and the new uid.